The file panel's detail view needs a clickable, resizable column header over the list. Clicking a column sorts by it, and dragging a column edge changes that column's width for the panel. The header has to stay aligned with the columns whenever the list lays itself out again. The panel also needs a way to set extra spacing between rows.

Right now THanFileBox::Relayout recomputes the cells and sub-columns, updates the scroll bars and invalidates. Nothing outside the box learns that the column positions changed. The owning panel is about to place a header control above the box, and that header has to mirror GetColumnX and the column widths after every change of mode, width or size. A callback fired at the very end of Relayout, once FInRelayout is cleared, is the single place that covers all of those cases. It is simpler than hooking each setter. I make it an OnLayout std::function, like the box's other events. The panel rebuilds its header from it and guards with a flag, so section resizes made during that rebuild don't feed back.

I also add ItemSpace and SetItemSpace, backed by the panel option's ItemSpace field. The setter clamps to 0..20 and returns early when nothing changes. Otherwise it relays out and scrolls the focused item back into view, since taller rows move it. A test should check that 25 clamps to 20, that row height grows by exactly that amount, and that -1 brings it back.